Several test files each carry their own copy of a loop that walks a set's data file record by record until a record matches. The loop should live in one shared place the tests can all use, so the walk behaves the same everywhere and fixes land once.

ReadById calls h.Use(), then mgFirstRecord on the data file, and steps with mgNextRecord while the answer is 0. It returns 0 once SameKeysId matches id. Otherwise it returns the nonzero error, or kMgNoRecord when the loop ends without one. FindTarget, PlaceOf and ReadUnindexed in other tests repeat this loop with small differences. ReadUnindexed, for instance, returns the raw answer rather than mapping it to kMgNoRecord. I will make ReadById call a shared walker from read_kinds.h. I pass it the handle, a 400-byte buffer and a lambda that tests SameKeysId against id. The walker should leave the matched record current, as the old loop did.

The walker has to keep the result ReadById gives now: 0 on a match, a real error passed through, and kMgNoRecord at the end of the file. That matters most for ReadUnindexed, whose end-of-file answer may change once it uses the walker, so I want to check its callers. The walker also has to call Use() first. A test should cover a found id, a missing id that gives kMgNoRecord, and an empty set.